When a user already has a Codex, Grok, Hermes or OpenClaw configuration, connecting an agent rewrites that file line by line. Some YAML and TOML layouts can end up broken or changed in meaning. For YAML these are a root that is not a block mapping, several documents, anchors used from an entry that gets removed, or quoted or tagged keys. For TOML these are a table or dotted key under a key that gets rewritten. The config composers should refuse such input and report an error instead of writing a bad file. The configure tests must keep checking that written files match what the composers produce.

The YAML composers, composeOpenClawYAML and composeHermesConfig, return a plain string today. They strip top-level blocks with stripYAMLTopLevel, which treats any line starting at column 0 that is not blank or a comment as an entry and cuts everything up to the next such line. That is fine for a simple mapping. It goes wrong on a block sequence at column 0, a quoted scalar that continues at column 0, several documents, an anchor defined in a removed entry and used by a kept one, or a key written as "? " or with a tag. In each case the composer quietly produces text that no longer parses, or that parses to something else. The TOML side has the same weakness: it only compares the first key segment, so it can leave a clashing [model] table beside the new model line.

I am changing the composers to return Result<std::string>, as composeOpenClawJSON already does. On the YAML side, keptYAMLText replaces stripYAMLTopLevel and fails with "не удалось прочитать YAML" whenever the writer's block cannot be added line by line. Codex and Grok move to owned key paths, so that anything below an owned key goes with it. An error value lets the caller stop before touching the file. Silently falling back to overwriting the user's settings would be worse than refusing.

In this test file, the direct calls to composeGrokConfig, composeHermesConfig, composeCodexConfig and composeOpenClawYAML are now used as the expected bytes, so each needs dereferencing. The same calls appear as the expected value in the ExistingCase table. I follow the form the OpenClaw JSON entries already use, a leading *. That keeps the table readable and matches the existing style. The alternative is to assert on the result first and then read .value(). That would be noisier, and here it is not needed.

Dereferencing is only sound if every input these tests pass is readable. The inputs are the empty string, "theme: dark\nmodel: old\n", "theme: dark\n", and the toml fixture defined earlier in the test. The YAML ones are simple block mappings at column 0 with a final line feed, so keptYAMLText should accept them. I still want to check that the toml fixture has no table or dotted key under an owned path. Also, each expectation outside the ExistingCase table comes right after configureAgent has returned true for the same input, and that probably means composition succeeded.

Some things sit outside this file and still need a look. configureAgent and its callers have to handle an error from these composers. They should probably return false and leave the existing file and its backup untouched, rather than write partial output. Every other caller of the old stripYAMLTopLevel or of these composers has to move to the new return type as well.

The tests here should keep pinning that the file on disk equals the composer's output, byte for byte, both with no prior file and with one that carries user settings. Beyond that, composer-level tests should pin the refusals. These include multiple documents, a "..." marker, an anchor defined in a dropped entry and aliased from a kept one, an explicit key, a trailing block scalar without a final line feed, and a TOML [model] table. A configure test with one such YAML file would also show that the agent is refused and the file left as it was.